The fake VST2 host that records audioMaster callbacks lives only in the test support folder. It is named as if it were the only kind of host. A non-test tool, such as a renderer that plays MIDI through the VST2 synth, cannot reuse it cleanly. That tool also builds VstEvents lists by hand. The recording host should be a shared VST2 host component, named for the VST2 format it serves, and every test should use it.

Right now this test includes the recording host from the test support folder and uses RecordingHost, its static callback, and HostCall records. The extended host-call tests check three things. First, each wrapper's opcode, index and argument reach the host. Second, canned answers of 5 and 0 map to the expected results. Third, a file selector request with a null selector never calls the host, so host.calls stays empty. Nothing is wrong with that behaviour. The problem is where the helper lives and what it is called. The player code needs a fake VST2 host outside the tests. That code also marshals VstMidiEvent pointers into a raw byte buffer with memcpy, which is fragile.

I'm moving the helper into the host area and renaming it for VST2. That frees a plain "host" name for other formats and signals that the type is VST2-specific. The alternative is to keep a test-only header and have tools reach into the tests folder, and I'd rather not do that. In this file the work is a mechanical rename. RecordingHost becomes Vst2RecordingHost and HostCall becomes Vst2HostCall, and the same rename applies to every other user, including the loaded-plugin, editor, form and X display tests. The assertions must not change: both call counts, the recorded effect pointer, opcode and index. The file selector test must still pin down that no host call happens.